The trailing comments on the members of the EnvConst struct do not line up. The std::array member's longer type pushes its comment further right than the string members' comments. The comments should sit in a single aligned column so the struct reads cleanly and matches the project's formatting style.

EnvConst holds settings read from IdPass3.ini and SysEnv3.ini. That is the stored user name and password, the report path, the local database path and name, and five report file names. Each member has a trailing comment that names its ini key. The five std::string members align their comments with each other. The ReportFileName member is declared as std::array<std::string, 5>, which is longer, so its comment starts further right and the column breaks. This is the kind of thing a formatter with trailing-comment alignment would flag.

I'll pad the five string members' comments out to the column that ReportFileName already uses, and leave ReportFileName alone. The other choice would be to shorten that line, for example with a type alias, but that changes code only for the sake of whitespace. The comment text, the member order and the types all stay the same, so there is no behavior to test. A formatter check or a normal build is enough.